Callers that only have a board array and a signed piece value cannot easily ask whether a given from/to pair is a legal movement pattern for that piece. Today they must go through the full position-based move check or repeat the sign-to-direction logic. A simple board-level yes/no query is wanted so that other code can reuse the movement rules directly.

Right now 移動チェック takes a whole 局面 and eventually calls 動き with the board, the coordinates, std::abs of the piece type, a direction factor f and the drop flag 打つ. 動き returns a tri-state style value such as はい or いいえ, not a bool. Anyone who wants just "can this piece move from here to there on this board" must build a position or re-derive f themselves. I add a thin helper that takes a 盤配列 and a signed piece. It derives the direction from the sign, −1 for negative and +1 otherwise, always passes false for dropping, and compares the result with はい.

I keep this as a wrapper around 動き rather than refactoring 移動チェック, so existing behaviour stays as it is. One edge case: a piece value of 0 maps to +1 and abs 0. How 動き handles that still needs checking. Other files that call the helper need a declaration. Tests should cover a piece with each sign moving forward, so that the direction mirrors correctly.